The inserted paper options page never appears in the printer properties dialog. The other pages in its group, mixed size and print position, show up, but users cannot reach the inserted paper settings. Make that page available alongside them.

RegisterOptionPages wires each page type to its class. In the inserted paper, cover, mixed size and print position block, only CPropMixSize is registered with Register<CPropMixSize>(PageType_MixSize). Print position then goes through RegisterPageFactory with FindPageSlot, because page type 16 has its own class in the 1-bit TIFF modes. Nothing registers PageType_InsertPaper, so that slot probably stays empty and the page is never built. The fix is to include the insertpaper header and register CPropInsertPaper with the plain Register template, placed ahead of mix size in the same block.

I use plain Register rather than the per-mode factory because I know of no mode-specific variant of the inserted paper page the way there is for print position. If one exists, that still needs a check. I should also confirm that PageType_InsertPaper is already defined and that CPropInsertPaper builds in this target. A test should confirm that the dialog's page lookup returns a CPropInsertPaper instance for PageType_InsertPaper, and that mix size and print position still resolve as before.